Pictures put into a Word document are checked for being placed inline, stored once and typed as PNG, but nothing checks that the stored picture is the same picture. A scheme saved in one bit per pixel, or a coloured picture of odd size, could come out with inverted, shifted or changed pixels and no test would notice. Each picture should read back from the saved package exactly as it was given, pixel for pixel.

The existing package test, PicturesGoInlineIntoParagraphsAndCellsAndAreStoredOnce, looks at the document XML and at the content type for the png extension. It never decodes the media parts. So how pictures are packed into PNG can change without any test failing, as long as the parts keep their names. I want a test that adds pictures through selection.AddPicture, saves with document.SaveAs, opens the result with DocxPackageReader, reads word/media/image1.png and image2.png, decodes them with QImage::fromData and compares them with what went in. I expect the media to be numbered in the order the pictures are added, but I should check that the writer really names them that way.

The inputs have to cover the risky cases. One is a 544 by 620 Format_Mono scheme whose colour table puts white at index 0 and black at index 1. If the writer assumes index 0 is black, every pixel comes out inverted. It gets a patterned fill plus a solid band for x between 100 and 120, so rows are not uniform. The other is a 97 by 61 RGB32 picture with a gradient in each channel, so the odd width tests row padding and every channel is checked. The PNG the writer produces may be paletted, one bit or full colour, so I convert both sides to Format_RGB32 before comparing. That pins down the pixels and leaves the encoding free. I print the index on failure so it is clear which picture broke.